CLI commands reach process-wide singletons directly; the download command, for example, goes through KitDownloaderHelper::Instance(). That hides what each command depends on and makes commands hard to test in isolation. Each command should get its collaborators from the services it is handed, not from globals.

RunDownload takes only its arguments and fetches the download kit through KitDownloaderHelper::Instance() before calling Init. Across the CLI, commands now take an AppServices reference ahead of the arguments. RunList, RunPull and RunDeploy reach Ollama, the catalogue and the kit through it, so RunDownload is the odd one out. I'll give it the same signature and take the helper from services.kit(). I keep the explicit KitDownloaderHelper& type so it's clear this is a reference and not a copy. The argument checks, the plain-name rule for NAME and the Init failure message stay as they are.

The command table that dispatches by name probably has to pass services to every entry, so its function type needs a look. The pull and deploy paths no longer call Uninit on the kit. I need to check whether this command calls Uninit further down, and whether kit teardown now belongs to whatever owns AppServices. A test should hand in AppServices backed by a fake kit whose Init fails, and expect kExitFailed with the message.